Copying a register atomically always gives the new file the source's permissions, and there is no way to ask for a copy that only its owner can read and write, whatever the source or any file it replaces allows. Some copies of a register need to be the owner's alone. Such a copy should come out owner read/write only even when the process runs with a fully open file-creation mask. The ordinary copy should keep the source's permissions. Neither copy should leave a stray temporary file beside the target.

Today copyFileAtomically writes through a QSaveFile, opens it, and only afterwards calls setPermissions with the source's permissions. The temporary file is therefore created with whatever mode QSaveFile and the process's umask give it, and is changed later. There is also no variant that fixes the mode to owner-only. The other side of this work moves the copy to a uniquely named hidden ".partial" file opened NewOnly with its final permissions, and adds copyPrivateFileAtomically alongside the plain copy. What is left for me is a test in this file that pins that behaviour down.

To make the permission outcome independent of the environment, I set umask(0) at the start. Under a zero mask a mode that comes out "too open" shows up plainly instead of being hidden by the usual 022. The source gets 0644. The existing target gets 0646, so it is writable by others, and that shows the private copy does not inherit the target's looser mode. I read the mode with stat and mask it with 0777, which needs sys/stat.h. The private copy must carry the source's contents and be exactly 0600. A plain copy over it afterwards must return to 0644, the source's mode.

I restore the old mask before the final check, so later tests are unaffected even if that check fails. The directory listing includes hidden files, because the partial copies are dot-prefixed. It must hold only the two register files, which shows that neither copy left a temporary behind.